The image view tests build their image node from a parse that is thrown away as soon as the helper returns. Now that a parsed tree's strings belong to the parse that made them, such a node can point at freed text, and the tests may read garbage or crash. The tests need nodes that stay valid for as long as each test uses them.

Today imageNode parses "![alt](source)", takes child(0).child(0) of the document, and returns that MarkdownNode by value. The shared_ptr to the ParsedMarkdown is a temporary, so it is released at the end of the return statement. That used to be harmless. Now the converter writes each node's children and strings into an arena owned by the parse, probably with literals held as views into it, so the copied node outlives the memory its strings live in. I could deep-copy the node's strings in the helper, but that works against the new storage model and would only hide the real rule, which is that a node is valid only while its parse lives.

So the helper will return a small struct that holds the shared_ptr and converts implicitly to a const MarkdownNode& by walking the tree on each access. Call sites like MarkdownImageView view(node, context) keep working through that conversion. Any local that now holds a MarkdownNode by value has to hold this struct instead. I still need to check the other imageNode uses in the file, because any of them that copies the node out would dangle the same way. The existing web-picture and failed-picture tests already cover this. What they must pin down is that the view reads the right source and alt while the parse is still held.